The streaming RDF/XML reader rebuilds every element and attribute name from scratch, copying it into the arena each time. RDF/XML documents repeat a small set of names such as rdf:Description and rdf:about, so large documents spend time and arena memory on identical work. Each distinct name should be built once per parse and reused after that, with memory use still bounded when a document has very many distinct names. Output must not change. That includes documents whose markup comes from internal entities and documents with thousands of distinct names.

Right now, `StartElement` calls `Name(arena, View(uri), View(prefix), View(local))` once for the element and once for each attribute. Every call copies the namespace, prefix and local text into the arena and classifies the name, even when the same name appeared a moment earlier. For typical RDF/XML that is almost all repeated work.

libxml2 interns names in the parser context's dictionary, so while the parser is alive a given text is handed out as one stable pointer. That lets me key a cache on the triple of local, prefix and uri pointers rather than on their contents. A map keyed by strings would have to hash the text on every element, which costs about as much as building the name again. I plan a flat open-addressing table sized at twice `kMaxNames`, kept a power of two so a mask picks the slot and probing wraps. The count stops at `kMaxNames`, so the table is never more than half full and an empty slot always ends a probe. Once the limit is reached I don't grow the table. Further new names go through the old path in the caller's `arena`, which keeps memory bounded.

Pointer identity only holds for text the dictionary owns. Before storing an entry I check `xmlDictOwns` on local, prefix and uri, where a null prefix or uri is fine. Anything not owned, or a null local, is built in `arena` as before. Only owned triples get stored, so a lookup can never wrongly match a pointer that doesn't come from the dictionary. Markup expanded from an internal entity is one case where the pointers might differ, so it needs covering. Cached names can't live in the per-call `arena`, because their text has to outlast each call. They go into a separate `FNameStore`.

The keys become meaningless once the context is freed, and a new parser could reuse the same addresses. So `CloseParser` has to clear the table, reset the count and clear `FNameStore`, and it must do that before the context goes away. I should also check that no node description still holds a cached name after `CloseParser`, since its text is released there. The header needs the table, the entry struct, the count and the store.

Tests should pin down two things. First, a document with more distinct names than the limit: 5000 elements, each with its own attribute name, must still produce the same trees, which exercises both the overflow fallback and a full table. Second, properties that come from an internal entity referenced twice must be read in place without errors, giving the expected six lines.